The cash-book windows (receivables and payables) each wire up their own client and entry-type code look-ups and their Consultar buttons by hand. Several other windows repeat the same client-code wiring in their own ways. Each copy can drift in fill fields, messages and focus. The cash book should describe these edits in the same shared, declarative way as the other windows, so that typed codes and picked records behave consistently.

Right now the CashBookWindow constructor builds a CodeLookupDescription for the client code Edcodc. It does this only for receivables, because the client row exists only there, and it fills RAZAOSOCIAL into Edcli with focus to Edcod. It also installs the entry-type look-up on Edcod through the local EntryTypeCode helper, with callerTag "lanc_entr" or "lanc_said". Btn_ConsCli and Btn_ConsLanc each route to their own handler, Btn_ConsCliClick or Btn_ConsLancClick, which calls OpenLookupDialog. The receipt, order and other windows carry their own copies of the same pattern, which is the duplication I want gone. I plan to give CashBookWindow a static PersonFills(Kind) that returns the descriptions: the entry type always, plus the client when the kind is Receivable. The constructor then calls InstallPersonFills and drops both click handlers and the helper.

The static form matters here. TTramelquin0062_0 and TTramelquin0063_0 each forward to it, the same way they already forward Description(), so other code can probably query the fills per window class without building the form. The window name differs by kind, and so does callerTag. Fills, focus targets and button names need to match what the old code did. Whether the blocked-client message and key handling carry over depends on the shared PersonFill defaults, and I still need to check that. Tests should confirm three things: payables get only the entry-type fill; receivables get both fills with the right edits and buttons; and picking or typing a code fills Eddesc or Edcli and moves focus as before.